The import responsiveness benchmark reports the longest gap between 16 ms ticks while 50,000 segments are imported, plus the single longest event seen during the import. That does not explain the gap. The longest event may fall outside the gap, and a gap is often made of several shorter deliveries back to back, which one maximum cannot show. I want the benchmark to say what the loop was busy with during that worst gap: each delivery of noticeable length that overlaps it, with its receiver, event type and timing relative to the gap. That tells us what to fix.

Today `TimedApplication::notify` times each outermost delivery with a `QElapsedTimer` and keeps a running maximum in `longestMs` and `longest`. Nested deliveries pass straight through because of `m_depth`. `main` resets `longestMs` before the import, calls `lumo::bench::longestGapMs`, and prints the gap length together with that one longest event. The two numbers are unrelated in time. Nothing ties the event to the gap, so the output cannot show whether the gap came from one long handler, a chain of medium ones, or work done outside any delivery.

To connect them I need absolute times for both sides. Each recorded delivery has to keep its start and end as `std::chrono::steady_clock` time points rather than an elapsed count. The gap measurement has to return where the gap lies, not only its length. So the bench helper should probably give back a `Gap` with `ms`, `from` and `to`, and `longestGap` should replace `longestGapMs`. That helper lives elsewhere and needs the matching change, and its clock has to be `steady_clock` too so the comparisons mean something. I could keep `QElapsedTimer` and convert through its reference time, but sharing one chrono clock with the helper is simpler and avoids mixing epochs.

Keeping every delivery would be wasteful over a 50,000-segment import. So I only store deliveries of at least one millisecond in a `std::vector` of `Delivery` records. Short ones cannot explain a gap of any size on their own. I also add a `recording` flag that `main` sets around the import and clears afterwards. That keeps the idle measurement and setup out of the list, and outside recording `notify` does no timing work at all. `m_depth` must still be incremented and decremented on that path so the nesting count stays right when recording turns on mid-delivery. The check `m_depth++ > 0 || !recording` does that.

For the report I still print the longest event, found with `std::max_element` over durations and guarded against an empty list. Then I list every recorded delivery that overlaps the gap. The overlap test is `e.end > importing.from && e.start < importing.to`, so deliveries that start before the first tick or run past the last one are included. Times are printed in milliseconds from the gap's first tick through a small `millisBetween` helper, which can make a start negative. Only outermost deliveries are listed, and time spent outside `notify` shows up only as empty stretches between entries. That is still useful, because it shows that the loop was busy with something other than a delivery of a millisecond or more.

There is no pass/fail assertion here; this is a diagnostic benchmark. What I want to confirm by running it is that the gap line still prints, and that a run where some handler blocks shows that handler inside the gap listing. I also want the longest-event line to drop cleanly when nothing of a millisecond or more was delivered.